Run-time simulation state is attached directly to the design's instance tree today. Each node carries its own copied net and a runtime record, and each module-instance record points back at its owner. Module navigation also has to be told whether a simulation is running. The reference check, the engine and navigation should instead ask the simulator whether a node is prepared, so the instance tree holds design data only.

Right now a NetRuntime is created through MakeNetRuntime. That returns a unique_ptr with a custom NetRuntimeDeleter wrapping DestroyNetRuntime, and the result lives with the node. ModuleInstanceRuntime also keeps a RuntimeInstance* owner back-pointer. So the node owns its working copy and its runtime, and ModuleLibrary::MoveTo has to choose between node.net and the design by a `simulating` flag.

I want the reference simulation to own the NetRuntime records itself and hand them out by node. The test fixture then reaches them through reference.Runtime(node) instead of node.runtime. Once the node no longer holds the record, the factory, the custom deleter and the owner pointer have no purpose, so they go. The header comment changes to say the record dies with its node's working copy, not its net.

Every use of owner, MakeNetRuntime and NetRuntimeDeleter still needs a look, and so does the deleter's declaration. Tests should pin down that check and step reach the same registers through the new lookup. They should also check that entering an unprepared child while running still throws.